The Sequora window lets the user close it without any check. An item list with unsaved edits is simply lost, and a run that is under way gets no say. The open and save dialogs also always start in the working folder, not where the user last was. What I want is this. Before closing, the window asks whether to save, discard or cancel when the list has unsaved changes. If a run is going, it first asks whether to stop the run and close. File dialogs should be able to start in a chosen folder.

Right now the Prompter interface has only a few things. It can show a warning, show modeless messages and close them, and ask for a file to open or save. OpenFileName and SaveFileName in DialogPrompter build a QFileDialog with an empty directory, so the dialog opens in the working folder. The prompter has no way to ask a yes/no/cancel style question. Because of that, the window's close handling has nothing to call before throwing away unsaved list edits or cutting off a run.

I'll give both file methods a folder parameter and pass it straight to the QFileDialog constructor. An empty folder still means the working folder, so callers with nothing remembered keep the current behaviour. I'll also add two questions. AskUnsavedChanges returns a new UnsavedChoice enum (Save, Discard, Cancel). That is better than a pair of bools, because the caller has to tell "don't close" apart from "close without saving". AskStopRunAndClose returns a bool. I could build these in the window from a raw QMessageBox, but keeping them behind Prompter lets the test double answer them without real modal boxes. I'll give both boxes Caption() and Qt::ApplicationModal, with the parent set to mParent, so they look like the existing ones.

A few edge cases. For the unsaved question, Save is the default button, and any other result, including the box being closed with Escape or the title-bar X, maps to Cancel. That way a dismissed box never loses data. For the run question I add a custom "Stop and Close" button with AcceptRole next to Cancel, and Cancel is the default. I return true only when clickedButton() is exactly that button, so Escape or closing the box counts as "keep going". This needs the QPushButton include.

Beyond this file, Prompter.h and DialogPrompter.h need the new declarations. The fake prompter in the GUI tests needs overrides that record the starting folder and each question asked, with answers the test can set. Tests should pin down a few things: the folder handed to the file dialogs; that the unsaved question comes up only when there are changes; that Cancel keeps the window open while Save and Discard let it close; and that during a run the stop question is asked and honoured.